The command-line analysis of varnel-design gives no control over how many workers the standard-value fit and the yield trials use. There is no way to pin a run to one processor on a shared machine, and none to set a default for a batch of runs. The wanted outcome is a --threads option taking a whole number from 1 to 1024, falling back to the VARNEL_THREADS environment variable and otherwise to every available processor. A bad value must be refused with a one-line message. The results must be identical whatever the number of workers.

Today analysisOf turns the option texts into an AnalysisRequest one at a time, and each parser returns either its value or a one-line message naming the option. declareAnalysisOptions registers every option in one group with a type name. Nothing carries a worker count, so the fit and the yield run cannot be told how many workers to use. The Python bindings are gaining a threads keyword that defaults to the same environment fallback. The CLI should resolve the count the same way, so a script and a shell run behave alike.

I'll add a threadsOf helper next to paperOf and qualityOf. It follows the same variant-of-value-or-message shape, which keeps analysisOf a flat sequence of early returns. When the text is empty, it defers to filter::threadsFromEnvironment. That function throws std::invalid_argument on a bad VARNEL_THREADS, so I catch it and pass its what() text on as the message. Throwing out of analysisOf would break the one-line refusal every other option gives. When the text is given, filter::threadCountOf validates it, and a failure names the allowed range from filter::kMostThreads, not a hard-coded 1024. Without VARNEL_THREADS, the empty case yields 0 from the environment helper, meaning every processor, so request.threads has to accept 0. The header needs a threads string in AnalysisTexts, and its comment should list the new option. I also need stdexcept and the processors header.

Tests should run the same fit and 700-trial yield with --threads 1, with --threads 2, and with VARNEL_THREADS=2 alone. All three must produce byte-identical stdout and JSON. A malformed VARNEL_THREADS must be refused in one line with a nonzero status. Out-of-range values such as 0 or 1025, and non-numbers given to --threads, are worth pinning too.